Silent nodes in the render tree are cleared again on every tick, even when their output lines are already all zeros. That work is wasted time in the hot render path. A silent node whose line is still clear should skip the clear. Audio output must stay bit-identical to what it is now.

Today render_tree calls render_node_tick for every node at every depth. For a muted node, or one of NODE_KIND_NONE, that tick only zero-fills its output line. It redoes the fill each tick even when nothing has written to the line since the last clear. To skip that I need per-line bookkeeping that outlives one tick. The mixer struct already holds such state, snap_ring_synced and echo_write_pos, the latter indexed [SONO_NUM_CHANNELS * 2][SONO_MAX_CHANNEL_NODES]. So I add zero_len with the same shape. It stores how many leading samples of the line are known to be zero, and 0 means unknown. The doubled channel index probably covers the snapshot records next to the live ones, the way echo_write_pos uses c + 16.

A node skips its tick only when it is quiet, has no ramp, and n <= zero_len. After any non-quiet tick, or any ramp, the count resets to 0. Node 0 is left out because it gets its own deferred clear. Any other writer to the line has to invalidate the count. take_snapshot copies into the snapshot record's lines, so it resets zero_len[c + 16][k]. Children or effects that add into a parent's line probably also need to reset it, and I still need to check those paths. A test should render a silent node over several ticks, then unmute it or ramp it. It should check that the output matches the plain path, including across snapshots.